The simulated PIC18 target only names the programming delay it expects between parts of a frame (P5, P5A, P6). It never says how long that delay is, so the pin front end cannot check it. Each delay should carry its minimum from DS39622, so that timing faults against the sub-microsecond datasheet figures can be caught.

Today Pic18Chip::delayBeforeNextClock returns a bare name, or nullptr, when powered with mBitCount at zero. The name depends on mPhase: P5A for Command, P5 for Operand and ReadDummy, P6 for ReadOut. The shared SimChip interface is becoming a ClockDelay that holds a name and a minimum in nanoseconds. The front end is also moving from a flat one-microsecond floor to nanosecond timing, because the 16-bit figures are far below a microsecond and could not be told apart otherwise. So this override has to return the new struct and fill in the datasheet values: 40 ns for P5 and P5A, 20 ns for P6.

A default-constructed ClockDelay stands in for the old nullptr, covering the unpowered case, the mid-byte case and the fall-through after the switch. I keep the names exactly as they are, since messages probably quote them. The header declaration changes to match. A test should clock a command and then raise PGC early before the operand, and before a read, and check that the front end reports P5 or P6. It should also check that a rise just past 40 ns or 20 ns passes.